The window-placement test builds the program through the real start-up object. It then reaches the main window through the global `Forms::FrmMain` pointer. It also has to install and remove a fake sound-player factory by hand through `Services`. Tests should be able to build the program's windows the way start-up does and get a given window from that same object, without globals or manual service wiring.

At the moment this test creates a `TestEnvironment` and a `FakeSoundPlayerFactory`, and registers the factory with `Services::setSoundPlayers`. It then constructs `StartUp` to get every window. The main window comes from the global `Forms::FrmMain`, so the test depends on start-up having filled in that global. Cleanup must unregister the players in the right order between resetting the windows and resetting the environment. The other window tests do the same bookkeeping by hand, setting `Forms` pointers and clearing them again.

I'm replacing `StartUp` here with `ProgramWindows`, which owns the windows and their fake players. The main window then comes from `m_windows->window<TFrmMain>()`, not from a global. The includes for `Forms.h`, `StartUp.h`, the fake sound player and `Services` are no longer needed, and cleanup becomes: reset the windows, then the environment. The sibling tests move to the same object in the same way. The placement test should still find the dialog and check that it is centred on the screen when the main window sits at 10,10 and is the active window.